Several places each do their own "is this text all ASCII digits?" check, written differently each time. One place even depends on the locale-sensitive isdigit. I want one shared helper for this check so the copies cannot drift apart. The behaviour where each check runs must stay the same.

In RemoveStaleTemporaries the lambda `digits` accepts the pid and attempt parts of a temporary's name only when they are non-empty, shorter than 10 characters and made only of '0' to '9'. It tests this with find_first_not_of. Other code does the same job with hand-written loops, a local AllDigits in the entry form, and std::all_of over std::isdigit. I am adding one function to the text utilities that returns true when every byte is in '0' to '9'. Callers swap their own code for it.

The helper returns true for empty text. So every caller that rejected empty text before keeps its own !t.empty() guard. The lambda here keeps its empty check and the size limit and only hands off the character test. The result for pid and attempt is the same as before. I should check that this file includes the text header, and probably add it if it does not. A test should cover empty text, a string with a letter or a sign, non-ASCII bytes, and pure digit strings.